When the operator types an archer's name or uses the arrow keys in the lane tree, selecting an archer moves the focus to the first empty arrow box. The next keystrokes then land in an arrow box instead of continuing the search. Keyboard navigation in the tree should keep the focus in the tree.

The header declares a LaneTree that overrides the mouse press and release handlers and remembers the node current at press. It does not override key presses, so nothing records that a selection came from the keyboard. ShowArcher moves the focus to the first empty arrow box whenever there is one and it is enabled. That is right after a click, but wrong while the operator is still typing a name or stepping with the arrows. I will override keyPressEvent, set a handlingKey_ flag for the duration of the base handler, and expose it as a const HandlingKey(). ShowArcher can then check it on fctvRange and leave the focus alone.

I considered guessing from focus state inside ShowArcher, but an explicit flag scoped to the key handler is clearer. A key handled while another is already being handled must not clear the flag early, so only the outer call resets it, through a scope guard. A test should check that type-ahead and arrow-key selection keep the focus in the tree, and that a mouse click still moves it to the first empty box.